The SSE2 path of the tape saturator in TapeStage::process is bound by latency. In each step the drive has to wait for the previous step's tanh, and then for the hysteresis update built from that tanh. Only after both does it feed the next tanh. This serial chain limits throughput on long blocks. I want that per-step dependency chain shortened, and the output must stay numerically the same: identical per-step drive, identical saturated values, and the same hysteresis state stored back to float at the end of the block.

In the SSE2 branch, both channels' hysteresis saturator runs in the two lanes of a double register. Each call to saturate forms drivenX as saturationDrive·v + biasOffset + feedback·hysteresis. It then shapes drivenX with 0.78 or 0.84 depending on sign and takes serialTanhLanes of the result. After that it updates hysteresis to 0.91·h + 0.09·y and mixes y/(0.81·drive) into v. The loop-carried chain is therefore tanh, then the hysteresis update (a multiply and an add on y), then the feedback multiply, then the add into drivenX, then the next tanh. The update sits squarely on the critical path, even though the old comment already arranged for 0.91·h to be ready before y.

The way to shorten this is to keep the hysteresis one step behind. I carry the value before the last update, which I'll call hysteresisBefore, together with that step's tanh, lastTanh. Expanding feedback·h gives 0.91·feedback·h' + 0.09·feedback·y'. The h' part, plus drive·v and bias, can be formed while y' is still coming out of the tanh. The next drive then depends on y' through only one multiply by the constant 0.09·feedback and one add. The delayed update of hysteresisBefore reads the same two inputs but nothing in this step waits on it, so it runs alongside. I prefer this to simply reordering the existing expression, because the current form always puts a full update plus the feedback multiply between consecutive tanhs. An FMA would also shorten the chain, but it needs a different ISA and changes rounding. This stays in plain SSE2.

Exactness needs some care. The folded constants 0.91·feedback and 0.09·feedback are rounded once. Distributing feedback over the sum can therefore differ from the old result by a few ulps in double, not bit for bit. These differences are far below the float rounding applied to the state at the end of the block, though they could still flip a float rounding in rare cases. Initialisation has to represent "no step pending". Setting lastTanh equal to hysteresisBefore works because 0.91h + 0.09h is h up to rounding. So the first drive and the first delayed update both see the stored state.

The write-back also has to change. At the end of the block the real hysteresis is one update behind, so I apply 0.91·hysteresisBefore + 0.09·lastTanh once more before converting each lane to float. If a block runs no steps, this reproduces the stored value. The non-SSE2 branch keeps its own form. I should check elsewhere in the function that nothing else reads the old hysteresis variable between the saturate calls and the write-back. That includes any oversampling or smoothing paths, which probably call saturate several times per sample.

A test should run the same input through this build and a scalar reference using the original formula, across several blocks with nonzero feedback, bias and both signs of drive. It should compare the outputs and the per-channel hysteresis state after each block within a float-ulp tolerance. It should also cover an empty block and a zero initial state, so that the initial no-pending-step convention and the final write-back are both exercised.